Rendering a picture in tiles from an empty or missing model still runs the tiling and hands each tile to the sink, even though nothing can be drawn. Those tiles are not a picture of anything. The call should refuse such a model up front, return false and never call the sink, as it already does for an oversized picture.

Today RenderMeshModelTiles first checks the picture against GL_MAX_VIEWPORT_DIMS. It then walks the tiles, reads each one back and passes it to the sink. According to the added comment, RenderMeshModel leaves the buffer as it was when it has no model. So for a null model, or one with no facets and no atoms, each tile read back is whatever the buffer already held, and the caller accepts that as a picture. I will add an early return of false at the top when the model is null, or when FacetCount is at most zero and Atoms is empty. Putting it at the top means the sink is never called and no GL query happens. It seems better than checking inside RenderMeshModel because the tiling caller is the one that reports a result.

The header comment's list of false cases needs the empty-model case added. In the test, a default-constructed TMeshModel should be refused at a normal size, and the shared `called` flag should stay false, which confirms the sink never ran.